The exported model text writes each item's picture rectangle but leaves out where its caption sits. Any tool reading the output has no idea where item labels go. The export should record each caption's position, but only for items that have a caption, since connectors have none.

Right now WriteModel loops over t.items and writes one "picture" line per item: name, type, and the rect coordinates formatted by Coordinates. After that it writes the flows. Captions are never emitted, so a consumer of this text can only rebuild the shapes and not where their labels are placed. The item already exposes Caption(), which returns a Rect, and IsConnector(), so I can get the data without adding anything new.

I'll turn the loop body into a block. Right after each picture line I'll write a "caption" line with the item name and the four caption coordinates, in the same format the picture line uses. Connectors are skipped, since their caption is probably meaningless. Putting the caption next to its picture keeps things local for readers. I still need to check whether any parser of this format rejects unknown keywords. A test should check that a non-connector gets a caption line directly after its picture line with the right coordinates, and that a connector gets none.